Replacing a file through a path follows every link on the way, even one that another user left in a shared sticky folder anyone may write to. Such links, whether for the file or for a folder on the path, should not be followed, so the writer replaces only files it actually meant to.

Today the function resolves the path and replaces whatever file a link names. It does not care who made the link or where it sits. That means a link that someone else dropped into a sticky, world-writable folder, such as a shared temp folder, can steer the write elsewhere. This applies to the last part of the path and to any folder on the way. I want resolution to look at each link it meets. If the link lies in a folder that has the sticky bit and is writable by anyone, and the link belongs to another user, the call should not follow it. It should probably fail and leave the file as it was, so the failure list in the comment needs checking too.

I don't want to refuse links altogether, because ordinary links are a normal use. I also don't want to lean on the system's own link protection, since it is not switched on everywhere. I still need to decide exactly what "another user" means: probably neither the writer nor the folder's owner. Chains of links and relative links have to be checked at every step, not just once.

Tests should cover four cases. A foreign link in a sticky shared folder fails, both for the file and for a folder on the path. The writer's own link there is followed. Links in ordinary folders keep working.